The CQC modal correlation built with unequal damping ratios gives the wrong value. With ratios 0.02 and 0.05 on the two modes, the off-diagonal coefficient comes out as the value for the ratios assigned the other way round. Correlations must follow each mode's own damping, or combined responses are quietly wrong.

The unequal-damping constructor, `CqcRho::new_unequal`, currently returns 0.309669 for the off-diagonal entries `rho[1]` and `rho[2]` when the ratios are {0.02, 0.05}, and the test asserts that number. The white-noise correlation of two oscillators with the lighter-damped lower mode is 0.3225718. 0.30967 is what you get when the ratios are exchanged. So the formula probably pairs each damping ratio with the wrong mode: either the ratio that goes with the frequency ratio term is swapped, or the frequency ratio is taken the wrong way. I still need to check which one against the Der Kiureghian expression. I will fix the pairing rather than reorder the inputs at the call site, so the coefficient stays a function of each mode's own ratio.

The existing test pinned the wrong value, so it has to change. It should assert 0.3225718 for {0.02, 0.05}, and 0.309669 for the swapped ratios {0.05, 0.02}. Together these pin the direction of the asymmetry, not just its size. Both off-diagonal entries must still agree. The check that equal ratios reproduce the equal-damping matrix to 1e-15 stays, because any swap is invisible when the ratios are the same.